The string-table generator only takes a single German table, so the build cannot produce an English edition of the program's strings. It should accept an optional English table alongside the German one and compile both into one generated source. A broken table must still stop the build with a clear message.

Right now main accepts exactly three arguments after the program name, a mode plus INPUT and OUTPUT. The strings mode hands one path to GenerateStrings, which reads it into a map and writes a single kStrTable array together with kStrTableSize. There is nowhere to put a second language. I want a four-argument form, "strings GERMAN OUTPUT ENGLISH", that I check before the generic three-argument branch. The English path goes last so the existing three-argument call keeps working and simply passes an empty English path by default. It is caught the same way, printing "kivogen: " plus the error and returning 1. The usage text needs a second line for the new form.

Inside the generator I split the work into ReadTable, which does the parsing, the UTF-8 check and the duplicate-number check, and TableSource, which emits one named array. That way both languages get the same validation. If a table is empty it still needs a non-empty array, so TableSource writes a placeholder entry and the size reports zero. I still need to check how the generator handles the English symbol and size when no English path is given, and whether the consumer of strtable_data.h declares them. Tests should cover the three- and four-argument forms, an empty English table, and errors from the English file carrying that file's name and line.